The waypoint and carrier routines in this object-routines file still read and write loose global variables: the waypoint counters and mission clock, the player ship pointer, and the frame step and game clock. The rest of the project is moving these values into grouped per-subsystem state objects. While this file keeps using the old free globals, the move cannot finish, and tests cannot reset or inspect one coherent state. These routines should use the same grouped state as their neighbours. Waypoint passing, attach-to-target distance checks and carrier steering must behave exactly as they do now.

Today `passed` compares `gWaypointCount` against `dunWaypointTotal`. When the two are equal and the total is not 1, it zeroes `gMissionClock`. It then decrements the count, and once the count reaches zero it formats the clock as minutes and seconds for the cockpit feed. `dunSimAttachToTarget` checks the free `dunPlayerShip` and its `sim` before measuring distance. `dunControlCarrier` and `dunSimCarried` read `dunFrameStep`, and `dunSimCarried` also stamps `dunGameClock` onto the sim. All of these are free globals.

The need is consistency, not a bug. The neighbouring files are already being converted to grouped holders. The HUD code reads `gWorldSharedState.gMissionClock`, the step code reads `gCoreState.frame.dunFrameStep` and `gWorldObjectsState.dunControlledObject`, and a test writes `gWorldUniverseState.dunCurrentSystem`. If this file stays on the old names, the globals have to stay alive just for it, and there would be two places that claim to hold the same value. So I point every reference at the member in its owning group. Waypoint bookkeeping and the mission clock go to `gWorldSharedState`, the player ship to `gWorldObjectsState`, and the frame step and game clock to `gCoreState.frame`. That means including `core/core_state.h`, `world/objects/objects_state.h` and `world/shared_state.h`.

One option is to keep reference aliases or accessor functions named after the old globals. That would keep this file untouched, but it hides where the data lives and goes against how the other files are being converted. Another option is to pass the values in as parameters, but these are simulator callbacks with a fixed `SceneItem *` signature, so that does not fit. Qualifying each access directly is the plain choice and matches the other files.

The logic must stay identical. The `dunWaypointTotal != 1` guard and the zeroing of the clock keep their exact conditions. The clock is still only reset when the count equals the total, which is probably the first waypoint of a multi-waypoint course. The decrement-then-test-for-zero order stays as it is, so the cockpit text appears once, when the last waypoint is passed. The `/ 6000` and `% 60` split of the clock is unchanged. In the attach routine, the null checks on the player ship and its sim must still come before dereferencing, and the 40000 distance threshold is untouched. Frame-step arithmetic in the carrier code keeps its integer division by 6 before the float cast, and the channel decrement keeps the same step. Some lines get longer, so I rewrap them, but the expressions must not change.

Other work follows. I still need to check that the old free declarations of these names are gone or going from their headers, so nothing compiles against a stale copy. Any test that sets `dunPlayerShip`, `gWaypointCount` or `dunFrameStep` directly must move to the grouped members, as the stargate test already does for `dunStopWalk` and `dunCurrentSystem`. The `world/mission_state.h` include probably still supplies other names, so I leave it in place.

Tests should pin down waypoint passing. With a total above 1 and the count equal to the total, passing resets the mission clock to zero, and the feed text is posted only when the count drops to zero. With a total of exactly 1, the clock is not reset. Attach-to-target should fire only when the player ship with a sim is within 40000 units, and should do nothing when the player ship or its sim is null. A carried item's timestamp should equal `gCoreState.frame.dunGameClock` after a step.